The print command has three problems. First, it holds the whole spooled output in memory and writes OUT only after the job ends, so a very large job can use a lot of memory. Second, when the diagnostic log is on, it repeats the plug-in's failure lines on standard error without saying which page or which string each one belongs to, so a multi-page job is hard to diagnose. Third, an unexpected error during the run, such as a file-system error or running out of memory, can leave a temporary machine behind.

The wanted outcome: output goes to OUT as it is produced, every failure line names its page and string, and any such error ends the command with a message, exit code 1 and the machine cleaned up.

Today `main` opens no output until the job has finished. `RunJob` or `RunTracedJob` fills `outcome.bytes`. Only then is the ofstream opened, the vector written in one call, and the stream checked. The same vector is passed to `WriteJobFiles` for the PNG. All of the spooled output therefore sits in memory at once. A bad OUT path is discovered only after the whole job has run. The "cannot write" check also runs right after the single write and before close, so a failure that shows up only when the file is flushed goes unreported.

`JobOutcome` can take a `streamTo` callback that receives each chunk as the spooler receives it. I will open OUT first and refuse early if it cannot be opened. The callback writes each chunk and adds its length to a `uint64_t` counter. After the run I close the stream and check it again, which catches errors from the buffered writes as well as the final flush. The byte count comes from the counter and is printed with `%llu`, because `%zu` of a vector size no longer applies. I still need to confirm whether `outcome.bytes` is also filled when `streamTo` is set. It probably is not, and nothing here relies on it.

The PNG option needs the whole job. Rather than keep a copy in memory for everyone, I read OUT back with `nk::sim::ReadHostFile` only when `--png` is given. That costs a second read, but only for the caller who asked for pictures. On a failed run, OUT still holds whatever arrived before the failure. That matches what the old code wrote from a partly filled vector.

For the log, `ReportLog` loops over `file.messages` and prints each line that `IsFailureLine` accepts, with "plug-in:" in front. `DescribeFailures` in the log header matches those lines to the host's pages and strings, so `ReportLog` has to take the `JobSpec` as well. It prints each `FailureLine`, adding the "plug-in: " prefix only when `bFromPlugin` is set. Only plug-in lines count toward `nFailures`. The extra host line saying a page sent nothing must not, by itself, make `--strict` return 3; the plug-in's own lines already carry the cause. The call site passes `job` through, and the `keepDir` logic stays the same.

For cleanup, an exception that escapes `main` may end the program without unwinding. If so, the destructor that removes a temporary machine never runs. I will move the body into a `Print` function inside the anonymous namespace, so its scopes own the machine. `main` then calls `Print` inside a try block and catches `std::exception`. It prints the message with the usual "nrpk70-print:" prefix and returns 1. Catching in `main` instead of at each call site keeps every exit path, including the early returns in `Print`, on the same unwinding route.

Tests should pin down several things. Streamed output must equal, byte for byte, what a run without `streamTo` returns in `outcome.bytes` for the same job. A case with pictures and printer-font text would also exercise composition. A job whose OUT cannot be opened must exit 1 before running. The PNG from a streamed run must match the one from the old path. On the log side, `DescribeFailures` needs tests on page and string attribution and on dropping generic follow-up lines. For the command, `--strict` must ignore the host-added line when no plug-in failures exist.